The transmitter page tests do not cover two paths that users actually take. On a concentrator, the partition in the SMS dialog is typed by hand. Entering a value above 64 should leave the dialog open with a single warning titled "SMS", and correcting it to 64 should save and close the dialog. Non-digit characters must never reach the field. Also, when RS-485 is chosen on a type-2 device, the bus number control should appear and start at 1, and each change should reach the configuration buffer. Both paths need tests so that regressions are caught. The RS-485 layout also needs a screenshot.

Today the test class covers the SMS list through the GSM option, including how the buffer is filled and the empty-list case. It does not cover the concentrator variant, where the partition column is a free-text editor instead of a choice. It also never looks at the RS-485 bus number. I want both covered the way a user meets them, by clicking through the real widgets rather than calling setters.

For the partition test I set type 3, switch to the TX tab and tick chkCNC_TxGSM. The dialog is modal and opens from chkSMS_On, so the interaction has to run inside a QTimer::singleShot(0) that fires once the dialog's loop is running. Inside it I pick a kind in row 1 and open the partition editor. I type "6x5" and check that the editor holds "65". That proves the validator drops the letter, which is an edge case worth pinning. I press Return and then Save & Exit. At that point I record whether the dialog is still visible and check that the prompts recorder holds exactly one message with the caption "SMS". Then I enter 64 and save again, and the dialog should close. The visibility check has to be saved into a flag, because QVERIFY inside a lambda only returns from the lambda. After chkSMS_On->click() returns, I assert the flag, the closed dialog, and that SmsTX_Buffer[5] is 64. That byte position is what I expect the partition to occupy, and the test will confirm it.

For RS-485 I use type 2 and choose the kind through w.Kind. The test checks that udBusID is not hidden and starts at 1, and that one stepUp writes 2 into ConfigBuffer[46]. Stepping the spin box is the closest match to a user click. It also checks that the value flows through the change signal and is not just set directly.

I also run CheckLayout for RS-485 and save a screenshot through ShotPath, as the other layout tests do. The firmware tab test probably gains a similar screenshot of the transfer in progress. That keeps the visual record consistent across tabs.